When a connection string's password (or any other braced value) contains the text "SERVER={", splitting the server list into one connection string per server picks up that text instead of the real SERVER attribute. The failover then tries nonsense servers and mangles the password. The real list should be split, and other values left untouched.

Today oneServerEach looks up the first occurrence of "SERVER={" anywhere in the string with find. It then reads the braced value from that point, with doubled closing braces standing for one, and splits it on commas. A string like PWD={x;SERVER={a,b}}};SERVER={db1:3306,db2} therefore matches inside the password. The split produces a and b}, and the password is cut apart. Searching for ";SERVER={" would not help either, because the password here holds ";SERVER={" as well. The only sound way is to walk the attributes in order. For each key up to '=', I read the value: braced with brace doubling, or up to ';' when unbraced. I compare the key case-insensitively with upper() to "SERVER". Then I split only that value, keeping the text before the key and after the closing brace exactly as written.

There are edge cases to handle. A missing '=' or an unterminated brace should return an empty list, and so should running out of attributes. An unbraced SERVER value should probably still split. The test should pin down that the password keeps its doubled braces byte for byte in each output. It should also check that exactly db1:3306 and db2 come out, each as its own SERVER={...,} string.